The application manager talks to everything above the framework through one combined subsystem bridge, so a host or test that only provides scenes or audio must still supply graphics, tools and curves too. Ownership of members is also unclear: setters overwrite a pointer without deleting the old object, which leaks in real runs, and tests must null every member by hand before deleting the manager. I want one bridge per subsystem (scenes, graphics, audio, tools, curves), each usable alone. I want a single clear owner in real runs, and a way for tests to lend objects that the manager never deletes.

Today `KE_ApplicationManager` reads one static `s_pSubsystemBridge` everywhere. The destructor builds a small lambda that deletes each bridge-made member through a `KE_SubsystemBridge` member pointer, and it deletes the file manager, dispatcher, input manager and factory directly. `Initialize` creates the scene manager, material manager, shader cache, facade and audio context manager under one `pBridge != nullptr` check. `StartRuntime` returns at once without that bridge. The setters, as documented, just store the pointer. So replacing a member in a real run leaks the old one, and a test that installs fakes must remember to null them all before the destructor runs.

The root cause is two couplings. One is all subsystems behind one interface. The other is that the rule for who deletes a member depends on the call site. I split the bridge into `KE_SceneBridge`, `KE_GraphicsBridge`, `KE_AudioBridge`, `KE_ToolsBridge` and `KE_CurveBridge`, each with its own static pointer, and I state ownership once, at construction. The constructor takes a `MemberOwnership`, which defaults to `Owned` so real callers keep working. It also makes the new object the instance that `GetInstance` returns. A `Lent` manager deletes none of its members and still deletes the factory, which it always owns.

I could keep the destructor's explicit delete list and add an ownership check to it. I would still have leaking setters, though. Instead, every setter goes through one private `Replace` template. It swaps in the new pointer and deletes the old one only when the old pointer is non-null, differs from the new one, and the manager is `Owned`. The destructor then sets every member to null in the documented order. Deletion has one path, and the order stays the same: factory after input manager, interpolation manager last. `ThroughBridge` wraps a bridge's delete member pointer and does nothing when that bridge is absent. `DeleteDirectly` handles the three framework-owned types.

The edge cases follow from that. Setting the same pointer again must not delete it. An owned member whose bridge has since been uninstalled cannot be deleted, and the header now says so. In `Initialize` each creation is guarded by its own bridge, so having a graphics bridge without an audio bridge still yields graphics members. The audio context steps use `pAudio`, and the quit-forced dispatch on audio failure stays as it is. `StartRuntime` no longer bails out as a whole. It creates the renderer only with graphics, selects the audio device only when both tools and audio bridges and both managers exist, and starts scenes only with the scene bridge. `ShowConfigurationDialog` needs only the tools bridge.

Other code has to move with this. The header declares the enum, the new constructor signature, `Replace` and the per-bridge static setters and getters. `KV27_SubsystemBridge` implements all five interfaces and gains `Install`/`Uninstall`, which register it under each one. `KE_Application`'s cursor and resize handlers switch from `GetSubsystemBridge` to the specific bridges. Any other caller of the old accessor or header still needs a look, as does every test fixture that builds a manager with fakes. Those fixtures should pass `Lent` and drop their manual nulling.

Tests should pin down several things. An owned setter deletes the previous object exactly once through the right bridge, and setting the same pointer deletes nothing. A lent manager deletes nothing except the factory. The destructor's deletion order matches the documentation. A missing bridge neither crashes nor deletes. `Initialize` and `StartRuntime` with only some bridges installed create and start exactly the members those bridges cover. `GetInstance` returns a newly constructed manager and is null after it is deleted.